The value matcher finds names and other values "joined" across the spaces of ordinary prose, for example "USA" inside "give us a small". That redacts innocent text. A joined match should only count inside one token, such as an address, path or identifier, and never across white space.

Right now the joined search in ValueMatcher::find looks at the text with spaces, "_", "-" and "." taken out. It accepts a hit when each end meets a boundary, meaning a gap, a case break, an apart check, or another joined hit. Nothing stops a hit from spanning several words of running text, so "us" and "a" read as "usa". I want every joined hit to stay within one token. I build a prefix count of Space units over `units`. Then for each candidate I compare the count before its first owning unit with the count after its last one, and I skip the hit if they differ. This costs a constant-time check per candidate. It keeps "_", "-" and "." joins working, since those units are not Space.

Tests should pin down "which might give us a small increase" with no USA, and "Anna Zimt schnecke" matching only Anna as a word. Dotted e-mail parts, underscored filenames and hyphenated anchors must still match. The header comment describing joined matching needs to say the same thing.